Option defaults are always built as finished strings before the ini file is read, even when the file already holds a value for the key. Some defaults are expensive or come from asking the system, so loading options does that work for every option on every load, whether or not it is needed. The system should be asked for a default only when it is actually used: when the key, section or file is missing, or when options are being reset to defaults. Loaded values, defaults-only resets and saving must behave exactly as they do now.

Today every Exchange helper (ExchangeString, ExchangeInteger, ExchangeBool, ExchangeStringList) takes its default as a const std::string&. So the caller has already produced the text before SourceText runs. SourceText then either returns that text when defaultsOnly is set, or passes it to kivUtil::IniReadString as the fallback. IntegerOf also takes the default string and parses it when the stored text does not parse. The default is therefore evaluated eagerly, even when the file has the key and the value is never looked at.

I'll add a small default-text holder. It can be built from a const char*, from a std::string, or from a std::function that computes the text. It is invoked only where the default is really needed. The implicit constructors let existing call sites that pass literals or strings keep compiling, so only the options that want a lazy default need to change. I could instead add separate overloads of each Exchange helper for callables, but that doubles four signatures plus SourceText and IntegerOf. I could also pass the callable into IniReadString, but that drags std::function into the generic ini utility. A plain value wrapper keeps the laziness in one place.

To learn whether the key exists without supplying a fallback, I'll split the ini reader. A new IniReadValue returns std::optional<std::string>, empty when the file can't be read or the section or key is missing. IniReadString becomes a value_or wrapper over it, so its other callers are unaffected. SourceText returns the computed default when defaultsOnly is set, and otherwise returns the stored value or the computed default. A key that is present but empty is still a stored value, as before.

One subtlety is that IntegerOf may still evaluate the default when the stored text fails ParseInteger. That is fine, because the default is then genuinely needed. But a computed default may run twice when the key is missing or defaultsOnly is set and its text does not parse: once in SourceText and once in IntegerOf. I should check the lines of ExchangeInteger that aren't in front of me. Tests should pin down several things: a computed default is not invoked when the key is present; it is invoked when the key, section or file is missing; and it is invoked under defaultsOnly. They should also check that literal defaults behave as before, and that an unparsable stored integer falls back to the default.